When a captured frame cannot be written because the disk is full, the run does stop with code 3, but two things go wrong. A truncated PNG is left behind under the frame's real name, where it looks like a valid capture. The message is also a vague libpng failure rather than the system's reason, and libpng may print its own text on stderr as well. A frame that fails for any reason should leave nothing of itself, and stderr should carry one line: "capture: cannot write <path>: <reason>". The earlier frames should stay in place.

Today writePng opens the final path directly with ceFopenNative and streams the PNG into it. If libpng's write fails partway, setjmp catches it and the function reports "libpng failed writing" plus the path. By then the file is already partly written under its real name, and nothing removes it. libpng is also created with null error and warning handlers, so it probably prints its own complaint to stderr before the longjmp. That would break any exact check of what the program says. Only the open and fclose failures get a strerror today; a write that fails inside libpng never does.

I want the writer to build the frame beside its place, at the path plus ".tmp", and rename it in only after every write and the close succeed. Every failure after the open goes through one path: remove the staging file, then report "cannot write <path>: <strerror>" whenever an errno is known. For libpng failures I check ferror on the FILE before fclose, so that errno still holds the write's reason. Quiet error and warning handlers keep libpng from printing anything, so the caller's single line is all that appears. Deleting the final file after a failure would also work, but it still leaves a window where a half frame exists under the real name. The rename also covers the existing folder case: the staging file opens fine, and the rename onto a directory fails with "Is a directory", so the message this test already expected stays the same.

The harder part is the test, since a full disk cannot easily be made real. A file-size limit of zero behaves like one: with SIGXFSZ ignored, the first write past 0 bytes fails with EFBIG, which reads "File too large". The limit has to sit in a subshell so that only the program is bound by it. That creates two problems in runWith. Its stdout cannot go to out.txt, because that file would also be capped at zero, so it goes to /dev/null. Its stderr cannot go straight to err.txt for the same reason, so it goes through a pipe to cat in the outer shell, which writes err.txt without the limit.

Piping breaks the exit code, because system then reports cat's status. So the subshell's own status is echoed into a code file, and runWith reads it back. I use the same code file in the ordinary branch too, for symmetry. The code is read only when the shell exited normally with 0; otherwise it stays -1. With no room, out is left empty.

For the no-room case the very first requested frame, 3, should fail, and the frames folder should be completely empty afterwards. Listing the whole directory, not just checking named files, also catches a leftover ".tmp". For the folder case the listing should be exactly frames 3 and 4 plus the directory named for frame 5, with no frame 6 and no staging file. Both cases expect code 3 and the exact one-line stderr message, so any extra libpng output would fail the test.

I run both cases in one test, so each starts by clearing and recreating the frames folder. SCOPED_TRACE tells the two apart when one fails. These tests depend on POSIX shell behaviour: trap, ulimit and a pipe. That fits the existing use of env and timeout here, but Windows runs probably skip them or need a look.